The Emscripten graphics driver keeps the screen's size twice: once in its own file-level variables and once in the driver's w and h fields, both set at init. Two copies can drift apart, and anything that reads only one of them could disagree with the canvas update. The driver should hold a single source of truth for the screen size, with presenting behaving exactly as before.

Right now em_gfx_init stores the requested w and h both into static width and height and into gfx_emscripten.w and gfx_emscripten.h. _em_present uses the statics to count how many pixels to copy from pixels into opaque (forcing the alpha byte to 0xFF) and to pass the dimensions to em_js_canvas_put. The statics exist only to mirror the driver fields, so they are redundant state. I'll drop them and have _em_present read gfx_emscripten.w and gfx_emscripten.h directly. I'm choosing the driver fields rather than keeping the statics because the driver struct is what the rest of the library exposes. The header comment describing the statics needs to lose its mention of the size.

One thing to check: that nothing else in the file still touches width or height. Another: whether any other code writes gfx_emscripten.w or h between init and present. If something does, the copy loop would walk a buffer sized for the original w*h. That probably doesn't happen, but it's worth a look. A test should check that after init at some size, a present sends that same width and height to the canvas and copies exactly w*h pixels with opaque alpha.